Tests that create a fake home but not the running-apps fixture still see running applications from other test programs, such as another program's fake Safari. When test programs run side by side, this makes results flaky. Every test with a fake home should count as running only the applications launched from its own system root.

Today only the RunningApps fixture installs a running-application source on the shared Workspace. That source keeps the apps whose bundlePath starts with the fake home's root, and the fixture's destructor clears the source again. Any test that builds a FakeHome without RunningApps, such as the new launch-flow test that drives the rating prompt and the temporary-files panel, sees every running application on the machine. That can include another test program's fake Safari. The filter belongs where the system root itself is set up: FakeHome's constructor, right after the standard user defaults are reset. Its destructor clears the source before it restores the environment.

I match against m_root plus a trailing slash, so a sibling root whose name starts with ours cannot slip through. Once FakeHome owns the source, RunningApps stops setting and clearing it. Its constructor keeps only the home reference, with a comment pointing to FakeHome, and its destructor just quits its processes. A test should show that an app launched from the fake root is listed as running, and that one from a different root is not, even without RunningApps.